A name test that asks about only a few characters pays for building the whole character index, because the first stroke, element, pinyin or traditional-form lookup reads every dictionary table. Short runs should answer those first lookups just as correctly without that up-front cost. Batches and suggestion lists should still get the fast index once many lookups come.

Today CharacterIndex::Get() builds a function-local static index on first use, and StrokeCount, ElementOf and PinyinOf go through it for two-byte characters, and TraditionalForm for those whose lead byte is outside B0–F7 or whose trail byte is below A1. The comment I'm writing estimates a build at about fifteen million instructions, while searching the tables reads only the hundred-odd kilobytes they hold. A name has three to five characters, each asked about a few times, so a short process spends most of its lookup time on the build. The by-search paths give the same answers, so I can use them until enough lookups have happened.

I add IfWorthIt(). It returns nullptr for the first kSearchedLookups (40) calls, counted with a relaxed atomic, and after that it calls Get(). Get() stores the index pointer in an atomic with release order. IfWorthIt checks that pointer first, so once anyone has built the index, every later call uses it right away. Callers that know many lookups are coming still call Get() directly. Each caller needs a search fallback: SimpTradFormBySearch is new, and PinyinBySearch needs a faster two-byte path. A test should check that the search answers and the index answers agree for every slot.